The round-trip test for the pressed sample disc should press the disc with the real 32-bit Windows programs, the ones we actually ship. Today it presses whatever this run's Wine can execute. Where Wine has no 32-bit support, that means the 64-bit twins end up on the disc, so the pressed image is not the real deliverable and the test is not checking what customers get. The disc should always carry the 32-bit programs. The launcher tests that run the extracted setup and supplies programs under Wine should still work on hosts where only 64-bit programs run.

Right now SetUpTestSuite opens a WineSession right after creating the temporary folder and asks its architecture for programs(). That directory, either the deliverables or their 64-bit twins, goes to press init as --windows-programs and is also kept in the static `programs`. So the image that xorriso and 7-Zip read back depends on the host's Wine. On a 64-bit-only Wine the disc holds 64-bit executables, and the Joliet and HFS+ checks are validating a disc we would never ship. The fix has to separate what goes onto the disc from what Wine is able to run.

I'll press the disc with DOCSHELF_WIN32_DIR every time. Probably the build defines that constant, and that still needs a look. Doing this means the suite no longer needs a WineSession during setup, so the static `programs` can go. Only the two tests that actually launch executables care about the architecture. For them I'll add a helper, launcher(wine, relative, program). When wine.architecture().name() is anything other than "win32", it copies the twin from architecture().programs() / program over the extracted file in the Joliet tree, then returns that path. On win32 it returns the extracted file as it is, so there we really run the disc's own bytes. The other option was to pick the architecture at press time, which is what the code does today, and that is exactly the bug. I could also copy the twins into a separate folder. But setup.exe and vps_QX-500.exe probably read an ini file and other files next to them, so the twin has to sit in the launcher's place under the launcher's name.

That puts a new demand on the extraction step. xorriso extracts read-only files. Today we only add owner_all on the joliet root, which is enough for Wine to write beside the programs but not enough to overwrite a file inside Windows/. copy_file with overwrite_existing would fail on a read-only target. So I'll walk the tree recursively and add owner_write to every entry, including the root. I'll use the error_code overloads throughout, because setup carries on to extraction when the image step fails. In that case the joliet folder may not exist, and a throwing call in SetUpTestSuite would hide the real failure that `pressed` records. The loop condition also stops on the first error instead of spinning.

Edge cases: several tests in one run could call launcher on the same file, and overwrite_existing makes that harmless. If one test swaps in a twin, a later test that inspects the Joliet bytes could see the twin rather than the pressed file. So any test that checks file contents should run on win32, or should not look at these two executables. That needs a check against the rest of the suite. The twins' names, Startwick.exe and Vendpost.exe, have to match what architecture().programs() actually contains.

While I'm editing the init call, its one-argument-per-line layout is hard to read. I'll group the flags with their values inside a clang-format off block. Only the --windows-programs value changes.

As for what the tests pin down: ExtractedSetupOpensWhatItsIniNames and ExtractedSuppliesCopyOpensThePageOfItsModel must still pass under both Wine setups. On win32 they are now a true end-to-end check of the pressed programs. On 64-bit-only hosts they still exercise the ini and the model naming from the disc through the twin. The image checks should now always see the 32-bit deliverables, whatever the host.